The unit tests have grown redundant: several cases repeat what other tests or suites already check, which slows runs and makes maintenance noisier. The Map tests should be trimmed to cases that pin down something no other test covers.

In the Map tests, LastFileNeitherNodesNorMeshSaysSo loads "pts.node.xyz" and runs Map with no answers. It then checks that the log says "Map: the last file loaded is no node file and no 2dm mesh" and that no prompt was shown. Its comment says the suffix, not "node" in the name, decides the file kind. That is a narrow branch, and it overlaps with the other Map cases about files that do not fit. The same pruning is happening across the suites: loader, edit, store, mesh store and XYZ tests each lose cases that look covered elsewhere.

I will delete the whole test rather than shrink it, because keeping only the log check would still duplicate coverage. Before doing so, I still need to confirm that some other test, probably an end-to-end or loader test, still reaches the "no node file and no 2dm mesh" message. If none does, that message goes untested. The neighbouring tests, such as ElementFilesThatDoNotFitMapNothing and MeshWithQuadrilateralsIsSplitAsTheReaderDoes, stay as they are.